When a program is killed while it has the simulated controller's pty open, the line settings it applied stay on the pty. The next program that opens the line must still be able to open it and get answers, as it would on a real serial line. This matters for test runs and for users who restart the program after a crash.

The simulator's LineTransport opens a pty and makes the slave raw with cfmakeraw. After that it does nothing when a client goes away. The component's port sets its own modes for 19200 7E1: IGNPAR, ONLCR, and echo-related lflags. If that program dies before putting the line back, those iflag, oflag and lflag bits stay on the slave. The next open then probably sees canonical or echo behaviour and never exchanges frames. I want the transport to notice each release of the slave by another program and put the modes back. Our own slave fd stays open, so every close event on the slave's path is someone else's. An inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE fits that. After draining the events I restore only c_iflag, c_oflag and c_lflag from settings saved right after cfmakeraw. I leave speed and character format alone, because a program that has already reopened keeps what it set. The restored modes are raw, so they never disturb a program that has the line open. close() also has to close the watch descriptor.

The test opens the rig and closes the port cleanly. It then opens the slave path directly and applies exactly those leftover settings: IGNPAR, ONLCR, the ECHOE/ECHOK/ECHOCTL/ECHOKE lflags, CS7|PARENB|CREAD|CLOCAL, and B19200. It closes that fd without restoring anything. Since the release is handled asynchronously, OpenPort is retried with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. The test then checks that a read of SetValueCode is accepted.